The screenshot tool does not draw the wizard the way the real program runs it. It copies the white-background, black-text palette by hand, so it can drift from the program's look. It also skips the shared graphics context setup that the program does before starting. Screenshots should match what users actually see, and both programs should take the dialog look from a single place.

Today the screenshot tool's main builds a QPalette from QApplication::palette(). It sets Window and Base to white and WindowText and Text to black, then installs that palette. The main program does the same thing, with its own copy of the code. It also sets context sharing before the QApplication is built, because the preview page's browser shares its graphics context with the widgets. The screenshot tool never sets Qt::AA_ShareOpenGLContexts, so it likely runs the preview step under different conditions than the real program. Its step4 and step5 images could differ from what users get, or fail to draw. I'll set that attribute before the QApplication is constructed, since Qt needs it there.

For the palette, I won't trim this copy. I'll move the palette code into a shared ApplyDialogLook in DialogLook.h and call it from both mains. Then the two programs can't drift apart again, and the QPalette include drops out of both. The look must stay exactly the same: same four roles, same colours. A unit test probably can't check the palette easily. Running the screenshot tool and comparing its images against the program is the practical check. The wizard test data about back and tab navigation changes alongside this. It is probably tied to separate wizard behaviour, and I still need to look at it.